Every request for one board's page reruns the page query and re-encodes the JSON, even when the board has not changed since the last identical request. Busy boards should be served from already-written text, with no risk of serving a page that a newer accepted run has made out of date.

Today the Store interface hands back a BoardPage holding only the board's size and its entries. The handler for a single board calls Page and serializes the result every time. To keep written pages, the server needs a cheap way to ask whether a board has changed. The boards row already counts accepted runs in its runs column, and Submit raises it in the same transaction that changes entries. So I can use that count as a version instead of adding a new counter or invalidating on each submit. That choice only holds if every Submit that alters entries really raises runs, and I should check that.

I'm adding a version field to BoardPage, filled from the same snapshot as the page. That is the same query in Postgres and inside the read transaction in SQLite. I'm also adding a Version(board) call that reads runs alone and returns 0 when the board has no row. The handler asks for the version first, so a page kept from before a submit is never served after it. A page with version 0 shouldn't be kept. Both store backends need the new query. Tests should check that Version starts at 0, rises with each accepted run, and matches the version the page carries.